Several source files, including the decimal-comma locale tests for the project window, do not match the project's formatting style. Some lines run past the column limit, and one trailing comment is padded with extra spaces instead of the usual two. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and may trip any formatting check. The files should be brought into line with the style so the formatter leaves them alone. What the tests check, their failure messages and the library's behaviour must all stay exactly the same.

The code today works, but its layout drifts from the formatter. In the locale test fixture, `WriteEveryFile` keeps the `if (entry.is_regular_file())` guard and its map assignment on a single long line. The loop in `TheWindowsCommandsWriteTheFilesOfTheCLocale` breaks its initializer list of file names at a point the formatter would not choose. The `ADD_FAILURE()` chain splits its streamed message in the middle of operands. The `fixed` boolean in `AxisLabelsAndReadOutsShowPoints` is one overlong declaration. The `slot` member of the local `Command` struct has its comment pushed out with several spaces. The same kind of overrun shows up in other files. There is the `RefuseTyped` call in `TableView`, the early return in `FormatCv`, and the ternary at the end of `PostUserTableCellText`. These lines were probably written or edited without running the formatter afterwards.

I want to reflow these lines the way the formatter would. I don't want to add local formatting-off markers, and I don't want to restructure the logic, for example by pulling values into temporaries just to shorten lines. Marking regions as unformatted would hide the drift instead of fixing it. Renaming or splitting expressions would turn a layout fix into a behaviour review. So each line gets wrapped in place. The `if` body moves to its own indented line without braces, matching the unbraced loop around it. The `fixed` initializer moves after the `=`. The ternary breaks before `?` and `:`. The streamed message breaks before the `<<` of each later label. The comment gets the standard two-space gap.

The part that needs care is the `ADD_FAILURE()` message. Moving the line breaks changes where each `<<` sits, but the string literals must stay byte-for-byte the same, including `":\n  C:     "` and `"\n  comma: "`. Otherwise the failure output that compares the C-locale file with the comma-locale file would change. The same goes for the file-name list: all nine names stay, in the same order. The rewrapped `PostUserTableCellText` ternary must still call the `int` overload when the variant holds an `int`, and the `double` overload otherwise. The rewrapped `FormatCv` return must keep the same `length < sizeof small` condition guarding it.

No new test is needed, because nothing observable changes. The existing locale tests should pass as they do now. What I do need to confirm is that running the formatter over the touched files produces no further edits, so the layout stays stable. I should also probably sweep the rest of the project for other overlong lines while the formatter is at hand.